Re-running a query that returns a large result feels sluggish. Reading the rows costs more time and memory than it should. A text column that repeats a handful of values keeps a separate copy of the text in every row. When the new result replaces the old one, the program's main thread stalls while it frees the previous rows. Large results should load and replace each other without these avoidable costs, so the view stays responsive.

Today ReadResult executes the statement, takes the columns, and appends rows into result.rows as they arrive, so the list grows in steps. When the driver buffers the whole result it already knows the row count. I can call statement.RowCount() and reserve up front. That call may throw EDatabaseError when no count is available, and in that case I fall back to growing. I also clamp the reservation at 1 << 24 so a bogus count cannot trigger a huge allocation, and I reserve only when the count is positive.

In runQuery, moving result.rows into m_rows destroys the old vector on the GUI thread, which is costly for long lists. I swap the new rows in with std::exchange and hand the old list to a releaseRows helper. Below 2000 rows, or when the global QThreadPool has no threads, it clears the list inline. Otherwise it moves the list into a pool task that drops it. The cells hold only strings, numbers and dates. QVariants of those types can be destroyed from any thread, and nothing else keeps a reference once the list is exchanged out. I set m_current and invalidateIndexes after the swap, exactly as before.

On the driver side, a column's text cells get decoded through a small per-column cache so repeated values share one QString. That is why decodeCell takes a non-const BoundColumn. Tests should cover three things: rows come back unchanged whether RowCount throws or not, repeated re-queries of more than 2000 rows leave m_rows correct, and an empty result still sets m_current to -1.